A video stream whose frame records could outgrow the index's 32-bit record size is accepted today. The problem only shows up after long encoding, and an oversized LZ4 texture just fails with "compression failed". Streams that cannot fit should be refused when they are added, with a clear error. That needs each second-stage compressor to report its worst-case output for a given encoded size.

Right now OrvLZ4Compressor::compress works out its buffer inline. It casts tex.encodedSize to int32_t, calls LZ4_compressBound, adds sizePrefixBytes, and relies on LZ4 returning a bound of 0 for oversized input so that the coder later refuses it. The stream has no way to ask ahead of time how large a compressed texture could get. So it cannot check a whole frame record against the 32-bit index field when the stream is created. Snappy computes its own bound inline as well.

I'm giving each compressor a maxCompressedSize query, and compress will use the same function, so the buffer it allocates and the constructor's check can never disagree. LZ4 is the awkward case. Past LZ4_MAX_INPUT_SIZE it has no bound at all, and the narrowing cast would be wrong anyway, so I return UINT64_MAX there. compress then throws "compression failed" instead of allocating a bogus capacity, and the stream's worst-case total comes out above UINT32_MAX and is refused. For valid input I widen before adding the prefix and allocate from the uint64 bound. The int32_t capacity stays for the LZ4 call. A test should check worstCaseRecordSize against the format-level formula, including the section headers that grow from 4 to 8 bytes past 2^24 - 1, and should confirm that oversized dimensions are refused at orvAddVideoStream.